The table document and QVD reader expose cryptic accessor names: DD(), QVD(), FP() and ReadValuesORVO(). Callers in tools, tests, fuzzers, exports and the UI can't tell what these return or do. They should have descriptive names that say what each one gives back.

Today every caller reaches the row data through TableDocument::DD(), which returns a RowStore. The QVD metadata comes through QVD(), the visible field list through RowStore::FP(), and the symbol tables get read with QvdFile::ReadValuesORVO(). None of these names says what it covers. In this test, directQvd calls ReadHeader, then ReadValuesORVO, then ReadRecords, and the fixture pulls its RowStore from doc.DD(). I'm renaming them to Rows(), Qvd(), ShownFields() and ReadSymbolTables().

I'm doing a plain rename rather than keeping the old names as aliases. Two names for one accessor would just keep the confusion alive. The rename has to reach every caller at once: the benchmark and profiling tools, the fuzz helpers, the export header checks, the metadata dialog, and the block copy/paste tests. Behaviour doesn't change, so the existing tests should pass untouched apart from the names. They already pin row counts, field names and partial loads capped at 1000 rows.